The session host, the web bench tools and the player all read texture content, count context calls and drain the UI thread through headers under platform/testing. That makes production-facing hosts depend on test-only helpers. These helpers are things every host can legitimately use, and they should be part of the regular platform interface. The test header should keep working for existing tests, which call these helpers under their current names.

Today this session code includes platform/testing/d3d11.h and platform/testing/ui_thread.h. It calls platform::testing::d3d11::contextCounts to tell whether a render event copied a frame, by comparing unmaps before and after the callback. It calls readTexture to snapshot a view's texture on the render thread. It calls platform::testing::drainUi three times with a ten-second timeout in finish, inside a try/catch that swallows everything. None of these is test-specific, but their only home is the testing namespace, so a host has to reach into test scaffolding to use them.

I'm moving the texture-inspection pieces (TextureSnapshot, readTexture, textureWrites, ContextCounts, contextCounts) into platform::d3d11 under a new platform/d3d11_inspection.h. drainUi moves into platform/runtime.h, with the same doc comment and the same 30-second default, next to runUiLoop and uiLoopRunning, and its definition goes beside the loop. Rather than rename every test call site, the testing headers re-export the moved names with using-declarations. Process-wide counters like liveDeviceCount stay test-only. Here I only swap the includes and drop the testing qualifiers. Behaviour stays the same, including the unmap comparison and the swallowed drain failures. The bench and player files need the same include and namespace swap. A test should check that drainUi still raises E_ILLEGAL_METHOD_CALL on the UI thread and E_FAIL on timeout. It should also check that the testing aliases still resolve.